When the reading thread runs without a caller-supplied way to finish a box, nothing carries the box past its checks. The order search, tare, lots, storing and label hand-off need a default. That default needs the console's line company, the selected process row, the station and the printer port. The thread should run a complete box cycle on its own, not only when a caller wires one in.

Today TThreadLeitura takes a RetratoConsole snapshot and an OpcoesLeitura. The steps after a box's checks come only through the ConcluirCaixa callback in m_opcoes. If no caller provides one, the thread has no production step of its own. The snapshot also lacks the data those steps need. That data is the process row's ID_PROCESSO, AGRUPAR, POSSUI_PROCESSO_IRMAO and CODIGO_ALMOXARIFADO. These live on the console's models, and the worker must not touch those.

So I add a ContextoProducao field to RetratoConsole and fill it in RetratarConsole, still on the console's thread, from the process query. I guard against an inactive query or one at Eof. The thread then owns a std::unique_ptr<ProducaoCaixa> built from m_ciclo, that context and a stop check on m_parar. The constructor wraps it into concluirCaixa only when none was given. Keeping the injection point preserves existing callers and lets tests substitute their own step.

I'll update the ConcluirCaixa comment to say the default is the thread's own ProducaoCaixa. Tests should check three things. A supplied callback still wins over the default. An empty process query leaves the context at its defaults. The snapshot's values reach the storing step unchanged.